Slot leases in the shared tensor pool currently expire by a clock. When a holder's call runs longer than its lease, another process can take the slot and overwrite its bytes while the holder is still reading its answer. The owner mark also keeps only 12 bits of incarnation, so after enough claims of a cell a dead owner can look like a live one. A live owner should keep its slot until it gives it back, whatever any clock says. Only leases of owners that have ended should be reclaimed, and old-format tables must not be shared with new ones.

Today a lease word packs an expiry in bits 63..24, on the lease clock in milliseconds, above a 12-bit cell and a 12-bit incarnation. try_take accepts a word that is 0, one whose owner has ended under Reclaim::EndedOwners, or one whose expiry is at or before now_ms under Reclaim::ExpiredLeases. TensorPool::try_allocate steps through Nothing, EndedOwners and ExpiredLeases in turn. So once no free slot is left and no owner has ended, it takes a lease that has only run out of time. The comment there already admits the holder "may still be in a long call". That is the bug: expiry says nothing about whether the holder is done with the bytes.

I am not going to tune the lease length or add renewals. Any fixed length is wrong for some call, and renewing would add a write in the hot path. I also don't want to rely on every process reading the same clock. The table can already tell whether an owner has ended, through its cell lock and its incarnation, and that is the only sound ground for reclaiming a slot. So expiry goes away completely: the ExpiredLeases case, the now_ms and lease_ms parameters, lease_clock_ms, TensorPool's lease duration and its lease_ms_ member all go.

Freeing those 40 bits lets me widen the incarnation. The new layout puts the cell in bits 11..0, the incarnation in bits 62..12 (51 bits), and sets bit 63 on every held word. The old code kept a held word nonzero by clamping the expiry to at least 1. Without an expiry, cell 0 at incarnation 0 would otherwise encode as 0 and look free, and the kHeld bit stops that. A 12-bit incarnation wraps after 4096 claims of a cell. At that point a dead owner's stale mark can match whoever holds the cell now, so owner_ended would call the lease live and the slot would leak. With 51 bits a cell is never claimed often enough to wrap. owner_mark, cell_of and incarnation_of all change to the new layout, and owner_ended is probably fine as long as it only reads through those helpers. I still need to check that.

The layout change alters the meaning of the table, so the format mark moves from "QLTLEAS1" to "QLTLEAS2". A client of the old format would read these words as expiries and owners in the old layout, so it could take leases that are still live. The two formats must never share a table. On Windows the companion file name now comes from lease_table_name rather than a ".leases" suffix, so old and new tables probably land at different names. Before opening, open_shared also calls LeaseCompanion::remove_abandoned with both marks, so leftover companions of either format can be cleared. On Windows that call is a no-op, because the backing files sit in the user's own temporary directory. I still need to check how the POSIX side decides a companion is abandoned.

TensorPool::allocate needs a new order. Since a slot now frees only when its holder gives it back or its owner ends, allocate should first look for a free slot in every class that fits. Only after that should it ask, per class, whether holders have ended, because that costs a system call per owner. try_allocate therefore takes the reclaim mode as a parameter. TensorPool::build and the constructor lose their lease argument, so every caller of them has to be updated too.

Tests should pin down several things. A held lease must not be taken, however much time passes, while its owner lives. A lease whose owner has ended must be reclaimed. The word for cell 0 at incarnation 0 must be nonzero. An incarnation past 4096 must still be told apart from a smaller one. A table with the old mark must not be used. And allocate must take a free slot of a larger class before reclaiming in a smaller one.